The command-line help gives no pointer to the operator's guide that ships with the editor. Users do not know where it lives. The help output should say where the guide is, both when running from a build folder and when installed from a package.

Today `main` builds the CLI::App, registers the subcommands, then calls `addCompletionOption`, and nothing in the help mentions the guide. The guide's location depends on how the program was obtained. A build folder probably has a "guide" folder beside the binary. An installed package places it relative to the program's own folder, and I expect the build to supply that relative path as a `KORVLAND_INSTALLED_GUIDE` define, which still needs wiring in the build files. So I resolve the program's path through /proc/self/exe with `read_symlink`. If "guide/index.html" exists beside it, I use that. Otherwise I join the installed relative path and normalise it lexically.

If the symlink cannot be read, I fall back to a plain share/doc relative string rather than failing. I use the error_code overloads so nothing throws. I hand the footer a callable so the filesystem lookup runs only when help is printed, and a script's normal run does not pay for it. A test should check that the help footer names the beside-binary guide in a build tree.